After an upload, each accepted part's new state is posted back to the Quarn service one row at a time. When the service does not answer, every remaining row waits a full request timeout, and the window hangs. The write-back should stop once the service is unreachable, leave unwritten rows showing their old state, and tell the dealer how many rows were not written.

Today UpdateVynSyncState returns a bool. The caller cannot tell a service that answered "not taken" from a request that got no answer at all. Because of that, the write-back loop keeps asking row after row, and each row costs a whole wait. I am giving it a three-way result, TStateWriteBack, with Taken, NotTaken and Unreachable, worked out by DecideStateWriteBack from whether the request succeeded, whether anything answered, and the reply. The caller can then keep going after a plain refusal, which costs little, but skip every later row once one was unreachable. A single "give up on any failure" bool would throw away rows the service would have taken.

The write-back object in the implementation wraps the call, counts rows not written and gives a hint. I am also declaring a private showRowState helper, probably to supply the callback that shows a row's state once it is taken, so the writer and the display stay separate. Tests should pin down the mapping: no answer gives Unreachable, an answer without "success" true gives NotTaken, and "success" true gives Taken. They should also check that after Unreachable no further request is made while the count still grows.